Several source files in the Wayland platform layer don't match the project's formatter output. Lambda parameter lists, call arguments and conditions are wrapped in places where they would fit within the column limit. Others are left too long where they should break. Includes and trailing comments are also aligned inconsistently. Running the formatter produces noisy, unrelated churn in every later change that touches these files. The files need to be brought into a formatter-clean state with no change in behaviour, so future diffs contain only real edits.

In the seat code, the pointer button callback's parameter list runs past the column limit on one line. The touch-down lambda is wrapped earlier than necessary. The `Drop` call for the pointer, which passes `WL_POINTER_RELEASE_SINCE_VERSION`, `&wl_pointer_release` and `&wl_pointer_destroy`, is split across two lines although it fits on one. None of this is a logic problem. The code was probably hand-formatted or formatted with a different column setting than the project now uses, so the formatter's output differs from what is checked in.

I want to apply the formatter rather than hand-edit only the lines that look wrong. Hand-fixing tends to leave other mismatches behind and invites the same churn later. The touched spots are all whitespace and line-break changes. In the seat file, the listener table entries, the `mouseDown_()` calls, the `track_.Leave()` call and the `WL_POINTER_BUTTON_STATE_PRESSED` check stay the same apart from layout. The same pass covers the connection and output files. In the connection source, the `<wayland-client.h>` include moves up among the angle-bracket includes. That reorder is harmless only because the include order doesn't affect meaning there, and I should confirm nothing in between depends on it.

There is nothing behavioural to test. The check is that the project still builds and its existing tests pass. Re-running the formatter on these files should then produce no further changes. If a formatting check exists in the build or review tooling, it should now pass for these files.